The preview window's drag test moves the mouse and then pumps messages for a fixed short time, hoping the cursor move has been processed. On a slow or busy machine the move can arrive late, and the drag starts from the wrong point. Mouse positioning in UI tests should wait until the move has actually been seen, and the test should fail clearly when it never arrives.

Right now the test in RecordedDocumentDrivenByKeysWheelAndMouse calls ::SetCursorPos on the window's centre, then Pump(20), then presses the left button. Twenty milliseconds is a guess. If the mouse-move message has not reached the thread by then, the button-down lands at a stale position and the drag and scroll checks that follow become flaky. The reminder tooltip test has the same set-cursor-then-pump habit, so one shared helper is the fix rather than a longer sleep in each test.

The helper MoveMouseTo in the test support installs a thread-local WH_MOUSE hook, sets the cursor, and uses PumpUntil until a WM_MOUSEMOVE or WM_NCMOUSEMOVE with exactly that point has passed through. It returns false on timeout, so this test wraps it in ASSERT_TRUE. Once that is in, Pump has no remaining use in this file and its using-declaration goes. The test should still check that IsDragging becomes true and that the paper's cursor is crHandGrab after the button-down.